The Zettelino program ignores a file named on its command line: starting it with a letter file or a saved report file just shows an empty main window, so file associations and "open with" do nothing useful. A file given at start should open as if chosen through the program itself. A letter file should behave exactly as Open does, with the same reader, messages, current file, caption, status bar and last folder. A saved report file should appear in the report preview as "Bericht laden" would show it. A missing file should get a clear message.

Right now ZettelinoProgram::Run only shows the main window and enters QApplication::exec, and there is no path from a command-line file into the window. TFrmMain::OeffnenExecute ties running the dialog to reading the chosen file, so the reading part is not reachable on its own. I will split that: OeffnenExecute keeps the dialog and LastDir, and a shared openChosen does the rest. A new OpenLetterFile sets FOpenDialogFileName to the absolute, normalized path, as the dialog would have returned it, and then calls openChosen. That way the caption, CurrentFile and LastDir come out identical by either route. I will not copy the open logic into the program class.

To decide between letter and report, the batch tool already has looksLikeLetterFile, which checks the extension and then looks for a "ZLVersion=" head. I will move it to a shared files::LooksLikeLetterFile so the GUI and the batch tool classify files the same way. Run takes the file and defers OpenFile with QTimer::singleShot(0, ...), so any message box appears over a window that is already shown. OpenFile wraps the work in frmMain_->Guarded so errors the commands do not catch go to the general error box.

A report needs a TQRPrinter that lives as long as its preview, and the preview does not own it, so the program holds it in savedReport_. Opening a second report, or destroying the program, must first close any preview still drawing from the old printer. Otherwise it reads freed memory. I will collect matching previews by QRPrinterOf and keep them as QPointer before deleting any, because deleting one preview also takes its own top-level menus along, which changes topLevelWidgets while I walk it. The new printer is loaded before the old one is dropped. The destructor calls dropSavedReport before the other windows go. A path that does not exist gets "Die Datei existiert nicht".

Tests should open the same letter once through Open's dialog and once through OpenFile, and compare the letter content, CurrentFile, caption, panel text, LastDir, the saved flag and the messages. They should also check that a report opens a visible preview, and that opening a second report leaves no preview pointing at the freed printer.